The shape check for update lists rejects ordinary lists: a list of `File` entries written with end tags, like `<File ...></File>`, fails once there are enough of them. It also accepts UTF-16 or binary data, whose markup the byte scan cannot really see. Valid lists should pass and such data should be refused.

In `CListFile::HasListShape` the branch on a tag reads `if (closing && --depth < 0) return false; else if (!selfClosing && ++depth > kMaxDepth)`. When an end tag does not take the depth below zero, the `else` still runs. An end tag is never self-closing, so `depth` is decremented and then incremented again. Each element written with an end tag leaves the depth one level deeper. A flat run of siblings therefore climbs until it passes `kMaxDepth` and is rejected. I will brace the closing case so that an end tag only decrements. That keeps the depth and element limits as they are and leaves self-closing tags unchanged.

Separately, a NUL byte means the text is probably UTF-16 or binary, so the byte-level tag scan is not looking at real markup. The check should return false as soon as it sees one. The tests should pin down two things: 20 siblings with end tags one level below the root still pass, and `<Update/>` followed by a NUL is refused.